Copying a resource, such as a group resource or any other resource object, only brings over the base persist-object state. The group, file name, load-on-demand flag and a group's member list are lost. Copies should be complete, so cloned resources behave like their originals.

At present TResource and TGroupResource have no CopyTo of their own, so the inherited TPersistObject::CopyTo runs. It probably carries only the base persisted state. That leaves group_, file_name_ and load_by_demand_ at their defaults on the target, and a group copy comes out with no members. The same gap is being closed across many classes (fonts, settings commands, game, records, and others), each CopyTo with the same pattern. I follow that pattern here: call the parent's CopyTo, dynamic_cast the target to the own type, return early if the cast fails, then copy fields. TGroupResource chains through TResource::CopyTo rather than skipping it, so the shared fields are filled once.

For members_ I use CopyCollection rather than assigning the container. Assignment would make the copy share member objects with the original. I expect CopyCollection to make separate copies, but that still needs a check. A test should copy a group resource into a fresh target and check group, file name, load_by_demand and member count and names. It should also copy into a target of an unrelated TNamedObject type and confirm only the base state changes.